Exporting analysis sections to a file measures every cell with a real font engine, which is slow on long tables. The equity table window already lays out by character counts privately. Files, clipboard text and export only read cells, so export should use that cheaper measurement too. The output must stay exactly the same.

Today ExportSections builds a QtTextMeasurer from the parent widget and lays every section out with it before writing. Only the cell contents reach the Text, Csv and Html forms and the clipboard text. Measuring each cell through the font engine is wasted work there. The equity table window already avoids this with a private CharacterMeasurer. That class counts UTF-8 lead bytes and gives each character three fifths of the font height, with a floor of 1. Rather than copy it a second time, I'll move it into the measurer header as CharacterCountMeasurer. It needs <algorithm> there for std::max. Both the window and ExportSections will then use it.

The assumption that must hold is that layout widths never leak into exported output. A test should lay out the same markup twice, once with the usual measured helper and once with CharacterCountMeasurer. The markup should cover a heading, tabs, a spacer, bold, a multibyte "€" and a plain line. Then it checks that all three export forms and ReportsClipboardText come out identical.